Game scripts can still reach the program's standard input through the io library. io.stdin is handed to them, and io.read, io.lines without a file name and io.input without an argument all use standard input until a script names a file. When the game runs from a silent terminal or a pipe, one such read holds the whole game for good. Scripts should not be able to touch standard input at all. Reading the default input from a game-folder file chosen with io.input must keep working, and the error a script gets should say what to do instead.

Today ApplySandbox removes io.popen and io.tmpfile from the io table and wraps open, lines and input with Guard, which checks file names against the game folder. Nothing stops the calls that take no name. io.read always reads the default input, and io.lines() and io.input() with no argument work on it too. That default is standard input until io.input names a file, and io.stdin itself is left in the table. A read there blocks, and from a script run inside the frame loop that means the game never comes back.

I do not want to remove io.read or io.lines. Reading the default input after io.input("somefile") is a normal pattern that should keep working. Replacing stdin with an empty stream or making it non-blocking is platform-specific, and it would turn the mistake into silent nil reads. So I decide at call time. A wrapper, WithoutStandardInput, holds the original function, the library's own io.input, and an integer that says how the function uses the input. It asks the original io.input for the current default handle and compares the FILE* inside it with stdin. If they differ, or if lines or input got an argument, it hands off to the existing CallOriginal. Otherwise io.read and io.lines raise an error that tells the script to name a game-folder file with io.input. io.input() answers nil, so a script that only asks what the input is does not fail.

The order inside ApplySandbox matters. HideStandardInput has to run before the Guard calls. It must capture the library's io.input before that is replaced, so that the check never goes through a wrapper. Guard then wraps the new closures, so a named file is still checked against the folder first and only then reaches the original through the inner wrapper. Remove now has to be defined above HideStandardInput, so it moves up. IsWriteMode is no longer used here; the write cap probably decides modes elsewhere now, so I drop it. I also need cstdio for FILE and stdin.

On edge cases: the handle userdata begins with the FILE pointer, so reading it through FILE** finds the stream. A closed default input carries a null pointer, which is not stdin, and the original call then reports the closed file as it always has. A script cannot get back to stdin by passing io.input(io.stdin), because io.stdin is gone and io.input() no longer returns it. The error text goes through "%s", so nothing in it is read as a format.

One thing I still need to look at is whether Guard, with no name given, passes straight through to what it wraps for lines and input. The added comment assumes it does.

Tests should pin down the following. io.stdin is nil. io.read() and io.lines() raise the standard-input message while nothing has been named. io.input() returns nil at first and a handle after io.input of a game file. io.read then reads that file. io.lines with a file name behaves as before, and a name outside the game folder is still refused by the guard.